Motion files only move motors in straight lines between keys. A move starts and stops at full speed, which looks stiff on the figure. Authors need to choose, in the file, how a move eases into its key: linear, in, out or in-out, written as an `ease` line. The curves are f, f², 1 − (1 − f)² and 3f² − 2f³, as the README describes them. Every player and renderer must compute exactly the same whole settings, with predictable rounding, so that a schedule always lands exactly on every key. This must still hold for long spans.

Today, `Interpolate` gives each motor its value from the previous key plus `RoundedQuotient((next - from) * elapsed, span)`, using 64-bit integers and rounding halves away from zero. The plain reference in the tests, `ReferenceSteps`, works this out independently. It scans the keys, multiplies the change by the elapsed units and divides by the span in units, keeping the remainder to round. A motion therefore has one shape only. Any other shape needs a per-key ease that is parsed from the file and carried on `TMotionKey`.

I give the ease to the key that a move arrives at, so `eases[from + 1]` shapes the move that ends there. An `ease` line stays in force for the keys that follow until another `ease` line changes it. A key written after `ease in` with no new line still eases in, and going back to straight lines takes an explicit `ease linear`. I keep every curve in whole numbers. With t the elapsed time and d the span, the share of the way is t/d, t²/d², t(2d − t)/d², or t²(3d − 2t)/d³. I multiply this by the change and round once, halves away from where the move started. Floating point would be shorter to write, but it invites tiny differences between machines and compilers, and the whole point is identical settings everywhere.

The cube is the catch. With spans counted in sub-millisecond units, d³ times a setting is far beyond 64 bits for long spans. So `RoundedQuotient` and the reference move to `__int128`. At t = 0 every curve gives 0, and at t = d every curve gives exactly the full change, so keys are still reached exactly. The `static_cast` to `std::int32_t` is safe because the share never exceeds the whole, so the result stays between the two key settings.

Rounding matters with odd changes. At the midpoint of in-out, a change of 5 is 2.5, which becomes 3 going up from 0 and 2 going down from 5. In ease-in, a quarter of the way along a change of 10 is 0.625, which becomes 1. A motor that is `NotReached` stays untouched, as before.

The tests should pin down several things. `PoseAt` should give the quarter, half and three-quarter values of each ease for a 160 move over a second: 40/80/120, 10/40/90, 70/120/150 and 25/80/135. The keys themselves should be exact. The downward move should mirror the upward one as 160 minus the upward value. `MotionSteps` at a rate of 50 should give whole step lists for several cases: in, out followed by an explicit linear, the two rounding cases above, and a case where each key eases the move into it, including a key with no `ease` line that keeps the previous ease.

The reference has to learn the same polynomials in its own plain form, as a share over a whole with a remainder. It should not call the production helper, so that the random comparisons stay meaningful. Both random generators should then give each key a random ease from a list of all four, probably a small `Eases` array in the tests. That way schedule merging and pass arithmetic get checked against eased moves too. Parsing, the README text and any writer of motion files probably also need to handle the new `ease` line. Those still need a look.